When a file is truncated while it is being hashed, the tool still reports a digest. That digest matches neither the old contents nor the new ones. Such a file should be reported as failed, with a clear error, and not given a misleading checksum.

Right now FeedFile opens the file, chooses sequential or laned feeding from file.Size(), and then records outcome.facts from the open descriptor. If the read finishes without error, outcome.ok stays true even when the file shrank partway through. The sinks have then seen only part of the old bytes. Growth is less of a problem, because the read runs to the new end. Files that report no size, like those under /proc, are read whole anyway. That leaves shrinkage as the one case that needs a check.

The facts already come from the open descriptor after the read, so I can compare facts->size with the size taken at open. If it is smaller, I set ok to false and put "File truncated while being read" in error. I only check when ok is true and facts exist, so an earlier error is kept as it is. The truncation test should stop accepting any row and should expect the MD5 cell to be "*".